A caller sometimes only needs a file's announced size from the recorder, not its contents. Today the only way to learn the size is to download the whole file. The download should end with "B" right after the header arrives and report the size with nothing stored. Bytes still in flight from the stopped file must not corrupt the next request.

Right now HeaderByte parses the header and calls HeaderAccepted, and from there the transfer runs to the end. RequestAbort is the only way out, and it only acts at the next frame or at the idle timeout. I am adding an armed stop. Once the header has been accepted, StopAfterHeader checks the announced FileSize against the optional expected size. If they match, it sends Abort, resets the transfer state, and sets discarding_. HeaderByte then returns at once. The hard part is the recorder, which probably keeps sending part of the frame after "B". If ParseDownload kept feeding those bytes into HeaderByte, they would be read as a new header. So I skip them in ParseDownload, both before the loop and inside it, since the flag can be set halfway through a tick.

I won't report the outcome straight away. DiscardHandling waits for more than IdleRunsBeforeResend quiet ticks, with any incoming bytes restarting the count, and only then fires DownloadEnded with headerOnly. That way the next RequestFile never meets leftover bytes. I call it from LinkTick after IdleHandling. RequestFile has to disarm any stale stop. Tests should cover these cases: a size that doesn't match lets the download continue; the outcome is delayed until the line goes quiet; trailing bytes in the same tick as the header are dropped.